The filter, timers, exclude and multi CLI commands each carry their own copy of the same plumbing. Each has its own verb table and lookup, its own check that a verb got the right number of words, its own way of turning a typed row number into an index, and its own way of reporting that the row editor refused a change. These copies differ only in small wording, and they can drift apart as commands are added or changed. I want one shared home for this behaviour, so that every command reports unknown verbs, bad word counts, out-of-range rows and refused rows the same way.

Right now the filter command has a local Verb struct with a name, minWords and maxWords counted after the verb, and a usage string. It has a FindVerb loop over kVerbs and a RowIndex that parses the word with ParseInteger. RowIndex rejects anything below 1 or above editor.rowCount() with "quorvel: no filter row '...': the rows are numbered 1 to N". The timers command holds a near copy that says "timer row". The exclude/multi command has a third RowIndex that takes a plain row count and says just "row". Set in both filter and timers prints "quorvel: ", the localized "Warning:", the check message and an optional "(field)". That is the only reason they include localization and import GLS.

I'll move the shared pieces into a new cli header and have each command include it. That header needs a Verb struct with the same four fields. It needs CheckVerbWords(kVerbs, commandName, words), which returns "" or the reason, and RowIndex(word, rowCount, noun, err), where the noun is the only part that changed between the copies. It also needs SayRowRefused(message, field, err). The filter command keeps its kVerbs table but drops the struct, FindVerb and RowIndex. Its argument check becomes a single CheckVerbWords call. The run path calls RowIndex with editor.rowCount() and "filter row". The GLS using and the localization include go, because SayRowRefused owns the warning text now. Timers gets the same treatment with "timers" and "timer row".

The exclude/multi table doesn't fit that shape. It keys on both command and verb, and it wants an exact word count instead of a range. Forcing it into the shared table would mean adding a command field that filter and timers don't need. So I'll rename its struct to CommandVerb so it no longer clashes with the shared Verb, and keep its own FindVerb. It still switches to the shared RowIndex with the noun "row", so its error stays the same.

The messages have to stay byte-for-byte. For unknown verbs that means "unknown filter verb 'X'" and "unknown timers verb 'X'". Bad counts give "usage: quorvel " plus the usage string. CheckVerbWords has to build these from the command name it is given. It must keep the inclusive min/max test, because timers set uses SIZE_MAX as its upper bound, and the count is words.size() - 1. Callers have already rejected an empty word list, so the helper can assume there is at least the verb. RowIndex must keep its 1-based input and 0-based result, and reject zero, negatives, non-numbers and values past the count. Against an empty table it must still report "1 to 0". The comparison should happen in a signed type, or after the positive check, so that a negative number isn't cast to a huge size.

Tests should pin down the exact text for each case. That covers an unknown verb for filter and timers, too few and too many words including timers set's open upper bound, and the row-out-of-range messages for "filter row", "timer row" and "row" with their counts. The refused-row line needs its "(field)" suffix present or absent as appropriate. Each of these should also return kExitUsage.